When several states are marked in the state delete dialog, they are deleted in whatever order the dialog collected them. They should be deleted in the order they appear in the object's state list, so the result is predictable and consistent.

Today OnStateDelete runs the state dialog and then walks del.marked directly. For each name it calls state_delete_data_tree on del.object, using DELETE_WHOLE_STATE when del.group is set, and taking the other branch otherwise. The order therefore comes from how the dialog filled del.marked, which is probably the order the user clicked. It is not the order of the states in the object. Deletions that have side effects, or that affect undo, then depend on how the user picked them.

I want to keep the dialog as it is. Instead I build a new list by walking del.object->states from head while n->next is non-null, treating each node as a State. I keep a name if it is found in del.marked, then delete from that list. I use std::find for the lookup, since the marked list is small. A marked name with no matching state is silently dropped. I should check whether a duplicate state name could be deleted twice. A test should mark states out of list order and confirm they are deleted in list order.